When a device is assigned to a COM port that is already open, the port keeps its old device, but nothing can report that. Anything showing a port's device can only show what comes next, so an open port looks misreported. Callers should be able to ask which device a port actually uses.

Right now serio_assign_device writes the name file, and probably also updates the port's devicePath, while an open port keeps reading its old device. The test already checks this: after reassigning COM1, the first device still delivers "old". But once devicePath moves on, nothing records which device the open port opened. So I'll copy devicePath into a new openedPath field in SerialPort inside serio_open. That copy has to happen after the thread starts and before the port is marked in use. The query then returns openedPath while isOpen is set, and devicePath otherwise. Re-reading the file would not work, because the file already holds the next device, not the current one.

The query takes the control mutex. It returns an empty string for an index of SERIO_PORT_COUNT or more, and before the table is built. The UI helper falls back to the file's list when it gets an empty string. I still need to check where SerialPort is declared so I can add the field. The test should show three things: the open port reports the first device, after serio_close it reports the second, and an out-of-range index gives an empty string.